The text codec tests carry their own small helper that turns a UTF-16 literal into a QString, and it wraps nearly every expected string in the data tables. It adds noise, is one more thing to read and keep in step, and duplicates what Qt already offers for string literals. Two spot checks on the Windows-1252 reading of high bytes also seem to repeat what other cases already cover. I want the tests leaner and easier to scan, with no loss of the characters they check: embedded NULs, characters beyond the BMP, the byte-order mark and Windows-1252 mappings.

Right now the file defines text16 in its anonymous namespace. It takes a QStringView and returns text.toString(). Every expected string that holds anything outside plain ASCII, save the lone-surrogate row, goes through it: the UTF-8 and Windows-1252 reading rows, the rows for characters a code page cannot hold, and the long RTF table with bullets, Cyrillic, euro signs and surrogate pairs. The helper does nothing wrong. It is only a hand-made copy of what Qt gives through its string literal operator, and wrapping each literal in a call makes many rows long enough that clang-format splits them across two lines.

I want to bring in Qt::StringLiterals with a using directive next to the TextCodec one and write each expected value as u"..."_s. That builds the QString straight from the char16_t literal, so the helper can go. I prefer this to QStringLiteral, which would be just as wordy as the helper, and to plain QString("...") from narrow literals. The narrow route would rest on the source encoding and on UTF-8 conversion, and the "encoded surrogate" and "above U+10FFFF" rows depend on exact code units such as \u00A0 and \u0090. This operator needs Qt 6.4 or later, so I still need to check the project's minimum Qt version.

The one edge case is the "NUL byte" row. Today it passes QStringView(u"a\0b", 3) so the length is given explicitly and the embedded NUL survives. The _s operator gets its length from the literal itself, not from a terminator scan, so u"a\0b"_s is three code units with the NUL in the middle. That keeps the row meaning what it did. The \U0001F600 literals turn into a surrogate pair in char16_t just as before, and \uFEFF stays a real byte-order mark. Plain ASCII expectations such as "a b" or "onetwothree" keep using narrow literals, because they convert to QString the same way either way.

Separately, the test that feeds every byte from 0x80 to 0xFF through Windows-1252 spot-checks several positions. The 0x80 to euro check repeats what the "Windows-1252 euro and quotes" and "stray continuation byte" rows already pin down. The 0x8A to U+0160 check is one more sample from inside the same block. I plan to keep the size check of 128, the 0x9F to U+0178 and 0xFF to U+00FF ends, and the check that the five undefined bytes map to their own numbers. Those still fix the edges of the mapped range and its holes. Nothing in the code under test changes, so no expectation moves.

Nothing else in the file should need to change. The "lone high surrogate in UTF-8" row builds its string from QChar(0xD83D) on purpose, because a lone surrogate is not a valid literal, so it stays as it is. The two LibreOffice rows that read lists.rtf and table.rtf keep their expected text unchanged, only written with the new literal form. The test trimming in the neighbouring test files goes the same way, dropping repeated cases, but it is independent of this file.

What the tests must still pin down is exactly what they did before: every data row compares the same sequence of UTF-16 code units, including the NUL, the surrogate pairs and U+FFFD replacements. After the switch, every row should pass unchanged. If one fails, the literal itself has changed, most likely an escape copied wrong, and the decoder has not.